When the proposer reads a call log, it says nothing about the lines that are not calls: column headers, dash rows, date lines, titles and totals, page breaks. The user cannot tell why the engine later reports them as unrecognised. It also misses logs where every call of one kind (incoming or outgoing) continues on a second line that starts with a fixed mark, so those second lines are treated as stray lines. A form feed that begins a text line also shifts that line's columns without being flagged. The proposal should account for all three cases.

Right now `Inquadra` counts control characters to decide whether to propose `TogliControlli`, but it leaves out tab, newline, carriage return and form feed entirely. `LeggiRighe` then strips leading form feeds from each line and treats them as page breaks. That is correct when the form feed sits alone before a line end. When it sits right before text, it stays as the first character of the line the engine sees and pushes every column one place right. I want such form feeds counted. I scan the raw bytes for each `\f` whose next byte is not `\r`, `\n` or another `\f`, and add one to `controlli` for each. I also stop excluding `\f` from the list of names reported, so the user sees that form feeds are among the characters to remove. In `LeggiRighe` I count the lines that begin with a form feed into `miSaltiPagina` so they can be reported.

The larger gap is that lines which are not calls go unexplained. I add a step, `AltreRighe`, that runs after `ScegliSegmenti` inside the same branch of `Esegui`. By then `mvChiamata`, `mvIntestazioni` and `mDataRiga` are settled. It sorts every non-call line into one bucket, checked in this order: a line made only of `-=_*` and spaces, a line the date column sits on, a header line, a line directly after a call, or anything else. It then writes one "Altre righe" entry with the non-zero counts and the page breaks, saying the engine will flag these lines as unrecognised. Zero buckets are skipped, and the entry is only written if something is left.

For two-line calls I need a cheap "mark" for a line. It is either the first non-blank character when that character is not alphanumeric, or a leading word of letters only, at most 6 long, followed by a space or the line end. Anything else gives no mark. For each mark I keep two counts: how many lines carrying it follow a call, and how many lines carry it in total. A mark qualifies only if it appears at least twice and never away from a call. For that mark I walk `mvChiamate` and count, per type from `mvTipo`, how many calls are followed by a non-call line with that mark. The kind is on two lines only if every call of that kind has the mark and no call of the other kind does. This matters because a kind has a fixed line count, so a mark that follows only some calls cannot be modelled and must stay as loose lines. In that case I write an explanatory entry instead. I stop at the first qualifying mark. I take the mark's column from `find(k)` on the following line. Since the mark starts at the first non-space character, that is its real position.

`Componi` then needs to act on the result. When a mark was found and the chosen kind exists, I set `miNumRighe` to 2. I build an equality condition on the mark at that column with `miRiga` set to 2. I append it with an "And" to both `mcolCondizioni` and `mcolCondTrasferita`, but only where the collection is non-empty. An empty collection would otherwise become a condition that checks only line two. I use `Item(Count())` to reach the last condition, which assumes 1-based indexing; that still needs a check against the collection class.

Tests should cover several cases. A log with a form feed glued to text should propose `TogliControlli` and name the form feed, while one with only bare page breaks should count them as page breaks. A log where every outgoing call is followed by a "Dest" line should get `miNumRighe` 2 on the outgoing kind with the line-2 condition. A log where only some calls have the follow-up line should get the "Righe dopo le chiamate" entry and no change to the line count. A mark that also appears away from calls should not qualify.